Reading a node listing only to learn each node's type and owner still builds every record's name text and internal name. The owner-reading pass should be able to skip that text work, while every other caller keeps getting names exactly as before.

Today readListing(TextReader, …) reads six integers per record, then takes the rest of the line into a string. It derives r.name through internalName with the given capital letters and moves the rest into r.names. readNodeOwners calls it with an empty letter set and looks only at types and owners. So every record pays for a string copy and a name scan that nothing uses. I want the reader to take a choice, Kept or Skipped, defaulting to Kept so existing callers and the string_view overload behave the same. readNodeOwners passes Skipped. A separate owners-only reader would duplicate the counts line, the blank-line handling and the failure logic, so I prefer one parameter on the shared reader.

When names are skipped I still call readLn, so the rest of the line is dropped and the next record begins where it should. The takeFailure check still marks a bad record as ListingFailure::Record. Whether readLn alone is enough to get past trailing text without readRestOfLine needs a check in TextReader. A test should give a listing that has names, read it with names skipped, and pin down equal types, owners and numbers, empty names, and unchanged failedRecord reporting.